The header comment on RadiatedEnergy gives no units for q, a or dt and no formula. It does not say that the loss is tiny, so the step scales it by a user-chosen amplification. Readers need the units, the Larmor formula and its assumptions stated so they can check or reuse it.

At present SpeedOfLight has no unit note. RadiatedEnergy is described only as "the Larmor power times dt", with joules named but no units for the charge, the acceleration or the time step. A caller cannot tell whether a is in m/s^2 or whether q is in coulombs. The comment also does not say the formula is the non-relativistic one, so its limits go unstated. I want the comment to carry the formula in both forms: q² a² / (6π ε₀ c³) dt, and (2/(3c³)) k q² a² dt with k = 1/(4π ε₀). That lets the implementation be checked against it.

I also want to say why the function exists alongside an amplification factor. The raw energy is far too small to bend a path visibly, so the step multiplies it by the factor the user picks. The note about extended precision should hold only if the implementation really computes in extended precision, and that still needs a check in the source. This is a comment-only change, so behaviour does not change and no new test is needed.